Stopping every player at quit, and waiting briefly for them all to wind down together, is application quitting policy, yet today it lives inside the player widget and is wrapped by the window registry. The player should offer only stopping a single player and reporting whether it is at rest. Quitting with many players playing should stay just as quick.

Today `PlayerWidget::stopAll` calls `stop()` on each player. It then spins a local `QEventLoop` with `WaitForMoreEvents | ExcludeUserInputEvents` until every player reports `isAtRest()` or a single-shot `QTimer` runs out, and logs under `lcPlayer` if some are still stopping. `WindowRegistry::stopPlayers` calls it with `kStopWait` of 250 ms, and `Application` connects that slot to `aboutToQuit`. So the player class knows about groups of players and quit timing, and the registry carries a quitting constant. Neither belongs there. The widget already exposes `stop()` and `isAtRest()`, which is all an outside caller needs.

I could keep a thin `stopPlayers` slot on the registry. That would still put quit policy in the registry, though. Instead I will make `players()` public and have the application call a quitting helper with that list from a lambda on `aboutToQuit`. The wait limit and its comment probably move with that helper. The `QEventLoop`, `<algorithm>`, `QList` and `<chrono>` includes then go from the player files. The helper needs its own logging, which still needs a look. The loop's behaviour has to carry over exactly: an empty list returns at once, a player with no engine counts as at rest, and the wait ends when the timer expires. A test should pin down those three cases and check that the helper calls `stop()` on every player.